The world search and the advanced search only find the exact surname typed, so someone searching "Dupond" misses genealogists who record the same family as "Dupont" or "DUPONT". Users want a "Spelling variants" check box on both search pages that asks the server for every spelling. Its state should be remembered in the configuration and shared by the two pages. When a genealogist is then chosen in the world search wizard, their individuals should be listed under the spelling that genealogist actually uses, shown in the page caption. With the box off, requests should stay exactly as they are today.

Today the world search form sends the surname with minyear and maxyear and nothing else. The wizard then asks for a genealogist's individuals under the name the user typed. So a variant search has two gaps. The first request never asks for other spellings. And even if it did, the second step would search the typed spelling, which is not the one the chosen genealogist holds, and would come back empty or wrong.

I plan a check box on the first panel of both search forms, bound to a SpellingVariants field in the configuration. The box starts from the configuration, and toggling it writes the value back, so the two forms share one setting. The search object gets an FVariants flag, and the request adds variants='1' only when the flag is on. That keeps the documents sent with the box off exactly as they are now.

For the wizard, I considered simply repeating variants='1' on the individuals request with the typed name. That would widen the list again, though, when the genealogist's row already says which spelling matched. So the individuals are asked for under the row's spelling, exactly. The typed name with variants is kept only as a fallback, for a genealogist given by number whose row names no spelling.

The form test has to pin several things. The box is off in a configuration that lacks the setting. Checking it sets Config().SpellingVariants, and the genealogists request for "Dupond" carries variants='1'. In the wizard, picking the first row sends the individuals request under lastname "DUPONT" for accountid 13 with no variants attribute, and the caption reads "The name 'DUPONT' in bob's data." Those values probably come from the fixture's reply rows, which still needs a check. Unchecking the box clears the configuration, and the next request has no "variants" at all. I stop the blink timer first so it does not interfere, and the test needs the QCheckBox and configuration headers included.